Printing a sheet currently sends one finished picture to the printer. Chords, header texts and lines all come out as bitmap pixels at screen resolution, and a PDF print holds no real text. Prints and PDFs should instead draw the sheet at the device's own resolution: chords and header as text, lines as lines. Users should also get a menu command that exports the sheet straight to an A4 landscape PDF, the same page the command line writes, without going through the print dialog.

Today ImpriClick builds an ExportScope around the exported sheet picture and passes that one image to printer->printPicture. The printer can only scale it into the target rectangle, so everything on the page is the screen bitmap enlarged. Fixing this needs a description of the sheet that can be redrawn at any resolution. That means the picture, the recorded chords, the line count and, only while the fields are shown, the header texts.

I'll add a const sheetView() on TForm1 that collects those four things from document(). The header is left empty when fields().shown is false, so a hidden header never prints. The printer interface moves from printPicture to printPage, which takes the picture plus a drawing callback. The callback captures the view by value and calls render::drawSheet into the printer's painter and rectangle. Keeping the picture in the page means a printer can still fall back to it, and tests can pass an empty callback. The print test's expectations change as well: the lines are now fitted inside the portrait rectangle with their proportions kept, not stretched over it.

ExportPdf reuses the same view. It asks for a file, normalises the name with pdfFileName, and checks that the name may be written. It then writes sheetPdf in landscape, titled from the header title or else from the file's base name, and informs the user. Tests should pin down that the PDF contains real text (pdftotext finds the chords) and that it embeds fonts, checked through pdffonts.